The dust camera's streaks do not appear. The camera record carries three scale factors and a scale orientation, set so that the dust stretches along the direction of flight at speed. The view matrix ignores both, so the dust is drawn unstretched. I want each camera's view to stretch its scene around the camera's own position, along the rows of its scale orientation by its three factors, before the camera's own turn is applied. Cameras whose factors are all 1.0, or whose scale orientation was never set, must look exactly as they do now.

Today CameraViewMatrix builds the 3×3 part of the view from the camera's worldMatrix alone, transposed and scaled by kFixedToFloat. It then puts the negated dot product of the camera's world position with each column, times sceneScale, into the translation row. The camera's factors and scaleOrientation are never read, so whatever sets them on the dust camera has no visible effect.

In row-vector terms, the stretch I need is the sum over k of the outer product of axis k with itself, weighted by factor k. Here the axes are the rows of scaleOrientation, converted from fixed point. That gives a symmetric 3×3 S, and the view's rotation block becomes S times the existing transposed turn. I compute the translation from the new combined block rather than the old one. That way the stretch centres on the camera, not on the world origin: a point at the camera's position still maps to zero. One alternative is to stretch after the turn, in view space. That would tie the streaks to where the camera looks rather than to the flight direction the orientation encodes, so I apply the stretch first. I put the construction in a small helper in the anonymous namespace, next to the other local helpers, so the view function stays readable.

There are two edge cases that must yield the identity. The first is all three factors equal to kFixedOne, which is the common case for every camera except the dust one. The second is a scaleOrientation that is entirely zero. Records made without the allocator have factors of 0, and if I applied those factors they would collapse the scene. I take an all-zero orientation as "never set" and skip the stretch. A zero factor paired with a set orientation would still flatten the scene, and that is left to whoever sets them. sceneScale still multiplies only the translation, as before.

The test should fix several things. Factors of 1.0 change nothing. An empty orientation changes nothing even with dust factors. An identity orientation scales x, y and z by the three factors. A turned orientation stretches along its third row. The stretch centres on the camera position. The stretch comes before the camera's turn. For concrete values I can use the dust factors 0.6, 0.6 and 10.5 and check the transformed points to within a small tolerance.